On the sale screen the pending-tickets strip can only be looked at. A waiter cannot park the ticket on screen, tap a pending ticket and take it back, or void a ticket. The modifier, reference and barcode buttons do nothing, and an article that needs a modifier does not ask for one. Ctrl+Alt+B does not switch new tickets to the other series. Two desks can also go for the same pending ticket, and today nothing tells the second waiter. These everyday flows need to work on the touch screen, and every desk needs to see the same list of pending tickets.

Right now the main screen shows the pending strip, DBGridPdtes, but does nothing with it. ReabrirPendientes just closes and reopens qryFacturasPdtes. HabilitarCatalogo leaves btnCodigoBarras alone, with a comment waiting for the barcode window. AgregarArticulo has a placeholder where the modifier action should open. The tile drawing is a lambda inside ConstruirPendientes with its own captured QHash of images, and it only picks the white ticket picture, "mio" or not. ActualizarAcciones only knows about "Nuevo". So the buttons LMDButton14, btnRecuperar and btnAnular exist but have no behaviour behind them.

I want the actions as public members next to ALNuevoExecute: ALPendienteExecute, ACRecuperarExecute, ALAnularExecute, ALModificadorExecute, ALReferenciaExecute and btnCodigoBarrasClick. A tap on the strip goes through a new DBGridPdtesClick slot and marks a pending ticket as chosen. IdFacturaPdte reports the ID_FACTURA under the cursor, or 0. CargarTicket loads a stored ticket onto the screen: row, lines, number, date, reference, amount collected, table, rate and totals. RecuperarTicket builds on it: it parks the ticket now on screen and takes the pending one. If another desk took that ticket first, it reads the strip again, tells the waiter and returns false. That is the race I have to handle. The Ticket side is gaining a locked row read (leerParaCambiar), so the screen only has to act on a failed change of state.

ReabrirPendientes has to stop dropping the user's choice. Before reopening I keep the chosen id. Afterwards I locate it, and if it is gone I clear PendienteElegido. Then I redraw the marking and update the actions, so "Recuperar" never points at a ticket that has left. The chosen tile now stands out in yellow, so the picture depends on two flags: chosen or not, and opened by the logged-in waiter or not. I move that decision into a free function, ImagenTicketPendiente, so it can be tested without a screen. The painting moves into a member, PintarTicketPendiente. Its image cache becomes a member too, imagenes_, filled by ImagenDeCarpeta and keyed by picture folder plus name. That way a change of DatosKVO.RutaImagenes does not serve stale pictures. A picture that fails to load is cached as a null image and is not read again. The tiles also need more room for the opening date, and the strip gets page buttons, btnPdtesArriba and btnPdtesAbajo.

The messages the waiter sees also become free functions. TextoTicketNoPendiente takes the ticket number and must still read well when that number is empty. TextoModificadorDesaparecido covers a modifier deleted while its window was open. The series hot key is an ApplicationHotKey, GKSerieB, on Ctrl+Alt+B, active in every window of the terminal. When it fires, new tickets switch series and btnUtilidades swaps its picture from ImagenesZUL. That list holds one picture, so PonerImagenUtilidades must show nothing for an index with no picture, and ImagenUtilidades reports the current index. The barcode window is modal. Dialogs it triggers, such as a modifier prompt after a scan, need the right parent, so Dueno returns the open modal window, or the screen when there is none.

Other changes go with this. ActualizarAcciones must enable "Pdte", "Anular" and "Referencia" when a ticket is on screen, and "Recuperar" only after a tap. "Modificadores" is enabled when an amount is left to pay. btnCodigoBarras follows the catalogue. LimpiarTicket must also clear lblReferencia.

Tests should cover the following. ImagenTicketPendiente returns each of its four forms. TextoTicketNoPendiente handles both an empty and a present number. A reopen keeps the chosen ticket while it is still pending and clears the choice once it is gone. RecuperarTicket returns false and refreshes the strip when the ticket is no longer pending. The hot key toggles the utilities picture index.